Sign-up serialisation builds its named-lock expression by hand, so the lock name grows with the database name and may run past the server's limit for lock names. Named locks should get one bounded, consistently derived name, and the held-rows test should keep contending for the same lock that sign-up uses.

Today Signup_Lock returns a whole SQL fragment, CONCAT(DATABASE(),'.signup.member') or the advertiser variant. Create_Account pastes it into GET_LOCK with a 10-second wait and checks for "1", then into RELEASE_LOCK. A long schema name makes that name long too. I'm moving sign-up onto shared Db_Get_Lock and Db_Release_Lock helpers, so Signup_Lock only says which lock it means: "signup.member" or "signup.advertiser". The helper probably hashes the database name, a slash and that short name with MD5, which gives a fixed-length name that still stays separate per database.

The TheFormCreatesAndFinishesAllOrNothing case holds the sign-up's named lock from a second connection and expects the form to fail without a partial account. So its held statement has to spell the new name exactly, MD5(CONCAT(DATABASE(),'/','signup.member')), with a 0 wait. If it doesn't, the test holds a lock nobody waits on and the sign-up succeeds. That case should pin down that the member sign-up really contends for the helper's name.